The menu commands are missing several things people want. There is no quick way to start another game of the same kind, and only two computer strengths exist, with nothing in between. The threat warnings and the view that follows the play cannot be switched on or off, and the rules are nowhere to be read. Each of these should be a working menu command.

Today runCommand maps each menu command id to an action. It handles StandardLevel and StrongLevel but has no middle level. There is no command for a new game, none for threat marks or follow-play, and none that opens the rules. The menus are gaining these entries: "新しいゲーム" with Ctrl+N and F2, 初級/中級/上級 for the levels, check items for 警告表示 and 手を追う, and probably a rules entry under a new help menu. Each needs a matching case here, or the items do nothing. The setters setThreatMarks and setFollowPlay already exist, and the script driver calls them, so I reuse them rather than flipping the fields directly. That way optionsChanged can persist the choice, which the desktop settings now store.

Each toggle case passes the negation of the current value of session.options. NewGame reuses startGameOfTheSameKind, so it keeps the current mode. Rules goes through showRulesWindow, which needs the new rules_window header. A test should check that MediumLevel sets CpuLevel::Medium and that running a toggle twice brings it back to its first value.